The Config test sources drift from the project's house style. Several single-statement loops and ifs have no braces, and many lines run past the column limit the rest of the code keeps: long initializer arrays, assertions with many arguments, and a multi-line string argument. The sibling test and source files have the same drift. I want these files reformatted to match the style, with every control body braced and long lines wrapped, so reviews are not cluttered by whitespace noise and a style check can run over the tree. No test may change behaviour.

The test file for the Config API works, but it is written loosely. `valueOf` returns "<missing>" from an unbraced if. The schema section loop in the write-and-read-back test, the key loop in the record-count test, the directory-counting loops and the generators `manySections` and `manyKeys` all have unbraced single-line bodies. The skip guard on `geteuid() == 0` is unbraced too. Several lines go well past the width the rest of the project uses. These include the `GUI_KEYS` and `SCHEMA` initializers, the `Config_addSection` call inside `ASSERT_TRUE`, the `Config_save` expectation with a trailing `2`, and the `Section7` find expectation.

Nothing here is a defect in behaviour. The reason to act is consistency. The project's other files need the same treatment: the result-file tests, the parameter reader with helpers such as `grouped`, `folded`, `findKey` and the `Lines` class, and the layer-opener UI tests. So I am doing this as one mechanical sweep, not as file-by-file hand edits. A style check, probably a clang-format run, is only useful once the tree already passes it. Otherwise every later change picks up unrelated reflow.

The choices follow what a formatter does with the project's settings, not my own taste. Every if, for and while body gets braces, even a single statement. That removes the classic trap of adding a second line under an unbraced body. Long calls break between arguments and align their continuation arguments after the opening parenthesis. Where a wrapped call would still be too wide, as with `Config_setValue` for "WindowMainMaximized" or `Config_getValue` in `lookupsToReadAll`, the whole call moves to the next line under `EXPECT_TRUE(`. Long initializer arrays break after the opening brace. The hand-edited fixture string in `HandEditedFilesAreReadLeniently` gets realigned under its first fragment. The fragments themselves stay the same. Adjacent literals concatenate, so the bytes handed to `folder.write` do not change.

Edge cases are few. String literal concatenation is the one place where reformatting could change meaning, and only if a fragment is split or edited. Realigning whole fragments is harmless. The same holds in the result-file test, where a long literal is split into adjacent pieces at a point that keeps the bytes in order. Adding braces to nested unbraced constructs must keep their structure. In `clearRevisions` and the GaAs lookup loop, the inner if belongs to the for, and the new braces must say so. The `[[maybe_unused]]` range-for loops keep their attribute.

Other files change in the same pass, and I should not touch logic in any of them. The `printf` wrapper's if/else gets braces on both arms. The `Lines` constructor's byte-order-mark check, `next`, `remaining` and `readWhole` all gain braces without new conditions. The result-file `Case` rows for CV and QW are split one field per line because they no longer fit. A careful read should confirm that each edit is whitespace or braces only.

For verification, the existing tests are the check. They should compile and pass exactly as before, with the same names and the same assertions. The skip under root still skips. The lookup-count test still reports the same counts. The fixture-based tests still read the same bytes. After the sweep, a formatter dry run over these files should report nothing left to change. That is what keeps the style from drifting again.